Two mobility groups that merge at a narrow doorway have no fixed, hand-checkable test case. Each group's delay and accumulation at the doorway should be driven by the whole merged stream. The report's formulas should print the numbers actually used, and the per-area results should hold both groups. Without a shared scheme, none of this can be pinned down in tests.

The test schemes header has `Corridor` and `RandomTree`. Neither gives a small merge of two mobility groups whose doorway numbers can be worked out on paper. `RandomTree` can take a mobility range, but its values are random and can't be checked by hand. I want one scheme shared by the flow calculation, flow results and report writer tests. It should be built with `SchemeBuilder`: 50 unrestricted people at one input and 25 of М2 (`Mobility = 1`) at the other. Both come over horizontal 10 × 2,5 m areas to a junction, then go through a 1 m wide, 1 m long `kDoorway` to the exit. Precision is 2, and arrival times are not considered.

Accumulation time is only computed when `VrSk` is set, so the scheme takes it as a parameter. The results and summary tests can run without it, and the delay tests with it. Areas are numbered in the order of the `Area` calls, so the doorway is area 3, which the tests index. The tests should pin down several things. Both doorway reports carry `StreamPeople` 75 and `RawIntensity` 37,5. Each group gets its own delay and accumulation time from its own q_пред: 0,56 and 0,76 for М2, 1 and 1,2 for the others. The printed formulas join the q·δ terms with "+".